Team cooperation upgrades read each level's friendship-point cost from the TeamCooperateLevelList table as a 32-bit number. A cost past 32 bits reads wrongly, as a small or negative value, so the routine can pay for a level the player cannot afford. Such a cost should never be paid.

Today RaiseType reads the cost through GameDataInt, which gives an int32_t. The loop already compares in 64 bits, widening friend_point before testing that it lies strictly above the cost. But by then the cost is already wrong. A table value of 2^32 + 100 comes back as 100, and 2^31 + 100 comes back negative. A player with 5000 points then passes the check, the request goes out, and the points are docked. The cure is to read the column as a full 64-bit value. I will add a GameDataInt64 next to GameDataInt and hold the cost in an int64_t, both for the first read and for each next level. Widening the points alone would not help, because the truncation happens at the read. The same read feeds the group-learn and base-skill costs, and like reads feed the soul-lock cost and the partner-training price, so they should move to 64-bit reads too. The stored soul-lock stop cost should also widen.

friend_point is probably still 32 bits wide. Subtracting a 64-bit cost therefore needs a cast back. The loop only pays when the points lie strictly above the cost, so what remains is positive and below the old points, and it fits. A comment should say so. A test should load a level-8 cost of 4294967396 and then 2147483748, with 5000 points. It should expect no request, no [队伍] log line, and the points still at 5000.